The QML side has no way to reach the reader's bookmarks, so no bookmark list or toggle can be shown in the interface. Bookmarks should be exposed to QML alongside the other app-wide providers. Each saved bookmark should also remember the last verse of the range that was marked, so its label can show the full range and not just the first verse.

AppProviders is the one QObject that hands shared state to QML. Most pieces of state are a CONSTANT Q_PROPERTY whose getter reads a provider out of m_container: chapterNumber, fontSize, audioPlayer and others. A bookmarks provider already exists under the enterpretations presentation providers, but AppProviders neither includes its header nor has a property for it, so QML cannot bind to it. I am adding a bookmarks() getter that returns the BookmarksModel read from bookmarksProvider, and a matching CONSTANT property, the same way the other providers are exposed. It is CONSTANT because the container owns one long-lived instance. I am not building a separate singleton, since that would break the pattern every other provider follows.

At the same time, Bookmark stores only chapterNumber and firstVerse, which is too little for a range label. It gains a lastVerse field that defaults to 0, meaning unknown. BookmarkStore::add now requires it, and the JSON stores it under "last". On load, older files without that key fall back to 0, and negative values are clamped to 0. isAt and contains still match on chapter and first verse only. Callers of add in the model probably need updating, which I still have to check. The store tests should pin down that lastVerse survives a save and reload.